When the trip calculator estimates with best and worst economy figures, it can quietly use the built-in limits of 10 and 50. This happens when the last analysis had too few fill-ups to find figures of its own. The user sees the three-point estimate labels but has no way to tell that the numbers are defaults and not their own driving. The calculator should say so plainly in the three-point area when this happens. When the limits are real, it should show nothing extra, so estimates are not trusted more than they deserve.

Today the button handler in the main window fills a TripSetup with minimum and maximum from Options().BestMin() and BestMax(), plus the threePoint and tripMode choices, and hands it to TCalculator. The calculator cannot tell whether those limits came from the user's history or are simply the defaults, so the three-point line (WorstLab, Bestlab, TypeLab) looks equally confident either way. The need is a visible note in that line whenever the limits are the fallback 10 and 50 because the last analysis found nothing usable.

The window already knows the answer, since state.Trip.extremes carries insufficient and best. I would have it set a fallbackLimits flag on TripSetup when the limits are exactly 10 and 50 and either the extremes are insufficient or best is not positive. I prefer that to having the calculator guess from the numbers alone, because a user may genuinely have 10 and 50 as limits. The calculator then shows a LimitsNote label under the existing row. That means ThreePointLine's horizontal layout is nested inside a vertical one. Because the consumption overlay area's minimum height is sized to CurrentMPG, it also has to allow for the taller ThreePointLine, or the note would be clipped.

In the existing data-driven threePointEstimates test, every current row should assert the note is hidden. None of them sets the flag, and the rows with other limits must not trip it. A new row with the built-in 10 and 50 should assert it is visible, expecting " @ 25.00 MPG" for 10 miles. That row probably relies on the harness producing insufficient extremes, and I still need to check how the harness feeds the flag. The test should also pin the note's exact text so wording drift is caught.